The Sophie V3 sample messages in our tests do not follow the token layout the unit sends: filter as one "W/Rh" token, AEC and Grid in the wrong slots, a stray "0", and sometimes the dose split from "mGy". The samples should match the real layout, so the tests check realistic input.

The parser reads Sophie messages by token position. The old samples put "W/Rh AEC Grid" after the projection and a lone "0" after the exposure time. Other suites also split "1.23 mGy" into two tokens. In the real layout, anode and filter are separate tokens, followed by a bare kV value. The exposure mode sits where the "0" was, and the dose is one token with its unit attached. The kV, mAs, time, kg and cm tokens keep the same indexes in both layouts, and the projection stays token 3. So in this data-driven case the expected DICOM tags (0018,0060=28, 1150=1250, 1152=63, 11A0=45, 11A2=117.6798, 0040,8302=1.61) stay as they are.

I am editing test data only, not the parser. The same sample string appears in several suites, so each copy has to change with it. In the suite that checks the assembled miscellaneous field, the expectation becomes "W,Rh,28,L-CC,AEC", and the raw dose becomes "1.23mGy". The projection-matching rows that feed that field need the new order too. The one line in this file changes only the message, and it should still produce the same tags.